The code does not follow the project's formatting style. Column width is wider than the current wrapping assumes, short bodies sit on one line, and case labels are compact. The source should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

In m16_connected, the lambda passed to MXX_hook_async_event is aligned under the opening parenthesis. Its body wraps the OnSpectrumPacket call over two lines, even though the call fits within the wider column limit now in use. The formatter as now configured wants the lambda opened on the same line as the call, with a normal block indent. Files that change together with this one get the same treatment: empty functions collapsed to {}, short case bodies kept on one line, aligned trailing comments and macro backslashes, and a macro's one-line body broken out into a braced block. So this is a formatting pass, not a logic fix.

I keep it purely whitespace. The lambda captures nothing, casts the owner to TM16Device, and forwards MXX_frame_payload and MXX_frame_payload_length exactly as before, and OnConnected still runs after the hook is registered. No test should change behaviour. The existing build and tests should pass unchanged, and a format check should report these files clean.